Checking whether the user agreed to replace a file gets slow when one command writes many files. Every check looks at the file system again for each file the user said yes to, and saying yes does the same against all earlier answers, so the cost grows with the square of the number of files. Each check should look at the asked-about path only once and compare it with what was recorded when the yes was given. Which files count as covered should stay the same.

Today a `Consent` holds only the owner and the full path string. `FindConsent` walks every consent and calls `SameFile(given.path, path)`, which probably works out identity and folded path for both sides on each call. `ReplaceConsent::Give` also runs `SameFile` against every earlier consent of the same owner to avoid duplicates. A writer of many files calls both for each file, so the file-system work grows quadratically.

I will store the resolved name in the consent instead: a `KeptFileRegistry::Name` built by `NameOf`, holding the full path, the folded path and the identity. `NameOf` is private, so I move it above the `private:` label. `FindConsent` then works out the identity and folded form of the asked-about path once, before taking `consentMutex`, and compares them with each stored name through `SameAsKept`, the comparison kept files already use. Doing the lookups outside the lock also stops a slow disk from holding up other threads. In `Give` I build the name before taking the lock and simply append it. I drop the duplicate check, because keeping it cheaply would mean a second way of comparing two stored names. Duplicates for one owner can then exist. Since `useUp` spends a found yes, I still need to check that a leftover duplicate cannot cover a later request the user did not agree to.

The identity is now taken when the yes is given, not when it is checked. So if a file is missing at that moment, or replaced afterwards, matching relies on whatever `SameAsKept` does with the folded path. I still need to confirm that gives the same answer `SameFile` did. A test should pin down that a yes given for one spelling of a path covers another spelling of the same file, through case folding or a link. It should also check that a yes for a file that does not exist yet still covers it once it is created, and that owner filtering and `useUp` behave as before.